In the nitrous data form, a stage's "calculate" box misbehaves in two ways. Refilling the already open form from the vehicle, for example through ShowVehicleData, pops up the nitrous calculator even though nobody ticked anything. Ticking the box by hand and then pressing Esc in the calculator leaves the box ticked and its calculator button enabled, for a stage the calculator never set up. The box should open the calculator only on a real user tick, and it should always show whether the calculator builds the stage.

Right now FillFromModel sets each NCalculate box from the stored entry and then calls NCalculate_Click. That calls cmdCalc_Click whenever FormReady or S.AutoAccept is set. On the first fill FormReady is presumably still false, so nothing opens. On a refill of the shown form FormReady is true, so a stored tick is treated like a click and frmNitrousAdjust pops up. I'll clear FormReady only for the fill loop, with a scoped rollback, instead of adding a separate "filling" flag. S.AutoAccept still passes, so the automatic pass keeps rebuilding curves before the OK.

cmdCalc_Click runs the calculator and never looks at the result. Afterwards it should ask the nitrous power calculation whether the stage is now calculator-built, set the box and cmdCalc enabled to match, and pull in that header. A cancel on a stage that already had a set-up then leaves it ticked.

The test should cover both paths. A refill must open no calculator and must leave the stage's box ticked. After unticking, a hand tick followed by Esc must leave both the box and the button off.